Reading stored amounts straight from record bytes is only quick for whole numbers. Amounts with decimals, such as sale amounts like "12,50", still go through a general string-to-double conversion. The monthly income total, for example, currently decodes every amount to text first. Such scans run over many records, so they should handle decimal amounts directly from the bytes, just as fast as whole numbers. The result must be exactly the same double the text reader gives. Trimming of surrounding blanks, including the no-break space, should behave the same for stored numbers and stored dates.

Today readBytes trims the view with a local lambda that treats ASCII white space and 0xA0 as blanks. It takes an optional sign, then copies digits and at most one comma (as a dot) into a 64-byte buffer. If the buffer fills, it falls back to read on the decoded text. There is a shortcut only when no comma was seen and the length is at most 15: it sums the digits into a double. Everything else, including every amount with decimals, goes through std::from_chars. The date parser now needs the same byte trimming, so I am moving the blank handling into a shared Windows1252 helper and using it in both places, so they cannot drift apart.

For the fast path I count digits and decimals while scanning. I accumulate the digits into a qint64, stopping after 18 digits so it cannot overflow. A decimals counter starts at -1, so a second comma is still rejected. When there are at most 15 digits in total, the integer is exact as a double, and so is 10 raised to the number of decimals, which is at most 15. One IEEE division of two exact values is correctly rounded, so the result is the nearest double to the decimal number, the same as from_chars would give. Scaling up digit by digit as a double would not keep that guarantee. A longer number still falls through to from_chars, or to read when the buffer is full.

Edge cases I checked: "5," has zero decimals and divides by 1, and ",5" gives 0.5. A lone sign or a bare comma has no digits and still returns nothing. Leading zeros count toward the 15 digits, so a zero-padded value may take the slower path, but it still gets the right answer. A negative zero stays negative, as before.

The monthly income scan can now call readBytes on the amount field instead of decoding it. A test should compare readBytes with read over decimal amounts: up to 15 digits, just past that, with leading zeros, with a sign, and with no-break or ASCII blanks around the value. It should also check that two commas or stray characters are rejected.